When the well tops out, the game gives no sign that it has ended. The status line does not change. A player can still type a correct code, and it is accepted as if a new piece could fall, even though nothing can move until the game is restarted. The window should plainly show "Игра окончена!" as soon as the game ends, and it should refuse further codes with that same message until the player restarts.

Right now GameBoard::fixCurrentPiece sets its internal gameOver flag when any cell in row 0 of the well is visible after a piece lands. Nothing outside the board learns about it. MainWindow only hears figureBelow, updateLines and similar signals, so the status label keeps its last text. on_enterAnswerButton_clicked checks only the answer block and hasCurrentPiece, so a code entered after top-out still goes through and adds a piece that can never move.

I'll have the board announce the transition itself through a new gameEnded signal. It should be emitted only when gameOver goes from false to true, so I record the previous value before the row-0 scan. I'll also add an isGameOver() getter so the window can ask on demand. The window then gets a private gameEnded slot that shows the message in red. That slot is connected to the board signal. In the answer handler, the game-over check comes after the existing early refusal and before the hasCurrentPiece check. That way an over game reports game over rather than "Опусти вниз!". Polling the flag only at answer time would miss the moment the game ends, so both the signal and the check are needed.

The meta-object order test must list the new slot last, since it is declared in a separate private slots section after focusToEditText. The connection test needs a gameEnded row. The game-flow tests should check that the signal fires exactly once on top-out and never in a game that ends normally. A window test should fill the well without completing a row, accept one code, land the piece, and see the game-over text. A second code should then be refused with the same text.